The book's content resolver only answers through the old scheme-protocol request handler. It hands back a stream through an out-parameter, takes the request with its scheme already stripped off, and reports the MIME type as a property on the stream. That ties the book's content to one delivery mechanism. It also makes callers and tests build streams and read them back just to learn what a URL serves.

The resolver should instead answer a full book URL with the bytes and their MIME type, or with nothing when it declines. It should also be able to say cheaply, without reading the archive, whether it would serve a URL. The placeholder page should be labelled as HTML.

Today `handleRequest` takes a `SchemeProtocol*` sender, a request that is already the text after the scheme, and a `std::unique_ptr<QIODevice>&` that it resets and then fills. It fills it with a `QBuffer` made by `memoryStream`. For archive entries it sets `SchemeProtocol::ContentTypeProperty` on the buffer. For the placeholder page it passes no type, so the page goes out untyped. Declining means leaving the stream null, and that includes the catch-all when reading an entry throws. `declaredSizeOf`, however, already takes a full URL and strips everything up to the first colon itself, so the two entry points disagree about what they are given.

I'll replace the handler with a const `content(url)` that returns `std::optional<ServedContent>`, a plain pair of data and MIME type. It takes the full URL, which keeps it in line with `declaredSizeOf`. I'll pull the stripping into a small `requestOf` helper so both paths share it. Only the text after the colon counts, so any scheme maps the same way, and the header comment should say so. The placeholder page gets "text/html" explicitly instead of no type. The placeholder condition (no open book, bare `//local/`, or "blank" in any case) moves into `isPlaceholderRequest`, because a new `serves(url)` needs exactly the same test. `serves` also accepts a `//local/` request whose `entryNameFor` is non-empty. It never calls `contentTypeOf` or `entryContent`, so it reads no entry. That gives a caller a cheap yes-or-no before committing to a response, and the cost is that a later read failure still comes back as nullopt from `content`.

Keeping a stream-returning shape would have been the obvious alternative, but the data is already fully in memory as a `QByteArray`. A stream only adds seeking and a side channel for the type. With it gone, the `QVariant` include and the `SchemeProtocol` dependency can go too. The fetch helpers in the other consumer, which currently drive a protocol request and a sink to recover content and type, can shrink to a direct call. Anything still binding `handleRequest` with `std::bind_front` needs a look.

Tests should switch to passing full "epub:…" URLs and keep every existing case. Those include "epub:blank/" and "epub://LOCAL/…" being declined, and "epub://example.invalid/…" giving the placeholder only when no book is open. I'd also pin down that the placeholder comes back typed as HTML, that entries keep their extension- or manifest-derived type, and that `serves` agrees with `content` on every row where reading succeeds.